A model can pass the loader's table check while holding a function kind that the cluster program has no handler for. Today, when the frame runs, such a function is silently skipped, so later functions read a result that was never computed. The header sizes are also kept in more than one place: the kernel dispatcher has its own lookup, and it falls back to the max-pooling size for anything it does not know. A model whose kinds cannot all be run should be refused when it is loaded, not half-run. The size lists should not be able to drift apart.

The model check's TableFits walks the function table, and for each entry it asks a local HeaderBytes switch for the header size. It rejects the model when that returns 0, the marker for a kind the cluster program does not know. Knowing a header's size is not the same as having a handler for it, though. On the cluster side, CPU::RunFunction switches on the type and has a `default: break` for kinds without a handler, so such a function is passed over and its buffer stays as it was. The kernel dispatcher keeps yet another HeaderBytes, which returns the max-pooling size by default. That is three lists that must agree by hand.

I want one source for each fact. Header sizes move into a shared function_kinds header as ddr::HeaderBytes, along with ddr::IsBinary. The check and the kernel dispatcher then both use that single table. For handlers, CPU gets a HandlerOf(type) that returns a member pointer or nullptr. RunFunction calls through it, so the dispatch and the check read the same mapping. I could have added another "supported kinds" list to the check, but that would just be a fourth list to drift. HandlerOf casts to ddr::FunctionType and names every enumerator with no default, including ddr::unknown. That way a kind added without a handler probably shows up as a compiler warning about an unhandled enumerator.

TableFits now refuses an entry when HeaderBytes is 0 or HandlerOf is nullptr. Otherwise the alignment, bounds and numbering checks stay as they are. Since the loader refuses these models before any cluster starts, a missing handler in RunFunction should not happen. If it does, I abort rather than carry on with stale data. A few pieces need uniform signatures for the member pointers: pooling, binary, dense, reshape, slice, transpose and resize get CPU wrapper methods taking a FuncHeader. ConvolutionFunction now takes a FuncHeader and casts it itself. I should check that every dispatcher's cast still matches what it received before.

Tests should pin several things. A table entry whose type has a size but no handler must fail TableFits. Every FunctionType except unknown must have both a non-zero size and a handler. The kernel dispatcher must copy the right byte count for convolution, average pooling and max pooling.